The startup benchmark measures how long the skinned main window takes to appear next to a bare Qt window of the same size, but only at a scale factor of 1. High-DPI screens are where first-window time is most at risk, because skin images are larger and take longer to decode and stretch, and today that case is never measured. I want the benchmark to also time both windows at double scale and report how the app compares with the bare window at each scale. I also want a way to run just these window-shown timings, since the full run includes a long connect and idle phase.

Right now the benchmark starts the app under a private Xvfb. ShownMs launches a program kRuns times and waits for a map of exactly kWidth by kHeight, then returns the median. It does this once for the bare "--hello" window and once for the real application, prints the two numbers, and moves on to connect, idle CPU and RSS. The Xvfb is created with a lifetime of 120 seconds plus the idle time and with its default screen size. The argument is either absent or a number of idle seconds.

I am working on making the first window faster. Button faces are built lazily, libdeflate replaces zlib, and background images are prefetched at the scale that matches the device pixel ratio. Much of that work scales with pixel count, so a 1x measurement alone could hide a regression or overstate a gain. I want a 2x number, and I want each app time expressed as a ratio to the bare Qt window at the same scale. The absolute times move with the machine, but the ratio is what tells me whether the skin loading costs more than it should.

The simplest approach is to set QT_SCALE_FACTOR=2 in our own environment before the two extra ShownMs calls and unset it afterwards. The child processes inherit it, and the hello window scales just as the app does. Under that factor the mapped X window is in device pixels, so it is kWidth*2 by kHeight*2. ShownMs therefore takes a scale argument that defaults to 1 and multiplies the size it waits for. I am not going to add a separate size-matching mode or a tolerance. An exact size match is what keeps us from latching onto some other window, and that still holds at 2x. I unset the variable right away so the connect and idle phases keep running at 1x as before, which keeps their numbers comparable with earlier runs.

The default Xvfb screen may be too small for a window of twice the size. If it is, the window is probably clamped or placed partly off screen, and the map size might not match. So I pass a screen of 2*kWidth+100 by 2*kHeight+100. This assumes XvfbServer accepts width and height; I still need to check that constructor and add the parameters there if they are missing. Two more timing series take time, so I raise the server lifetime from 120 to 180 seconds plus the idle time.

For the new mode, "--shown-only" is checked before the numeric parse. Otherwise atoi would turn it into 0, and max would clamp that to 1 second. With the flag, idleSeconds stays at 30, which only affects the Xvfb lifetime. After the ratios are printed I flush stdout and return 0. The flush matters because returning from main tears down the simulator, sandbox and Xvfb before the process exits, and any output a script is piping should already be out. One edge case: ShownMs returns -1 on a timeout, so a ratio can come out negative or meaningless. For now that is acceptable, because the raw -1 is printed right beside it.

To check this, I run the benchmark with --shown-only and confirm it prints all six keys, that the 2x maps are found (no -1 values), and that it exits without the connect phase. A normal run should still print connect_gui_ms, idle_cpu_percent and rss_mb at 1x. The header comment should list the new keys and the new argument.